When `korvel info` runs on an AVI clip, the FileTypeText field comes out empty, while FileType is correctly 15. Videos should get a readable type description the way registered image formats do, so that JSON consumers and people reading the output can tell what the file is.

RunInfo fills FileTypeText straight from p.FileTypeText(), which reads the description from the format registry. AVI has no registry entry, so that call returns an empty string for a clip. The other fields, like FileType, Width, Height and the AVI frame fields, already come through for the clip. Only the text is missing. I'd rather not register AVI as an ordinary image format just to get a label. That would probably change how it is detected and loaded elsewhere. A small helper next to the JSON formatting is enough: it takes the registry text, and only when that is empty and FileType is lxftAVI does it fall back to LXFormatName(lxftAVI).

Any format that already has a registry description keeps it unchanged. Unknown files with empty text stay empty, so no type is invented for them. The info JSON test for the AVI frame case should check for "FileTypeText": "AVI video", alongside the existing FileType, dimension and frame-count checks. That pins the exact string LXFormatName gives.